The benchmark file builds the same blurred-margin style-6 settings twice, field by field: once for the single-screen style change and once for the two-monitor case. The two copies can drift apart, and then the benchmarks would quietly measure different work. The style-6 benchmarks should share one definition of those settings and keep measuring exactly what they measure now.

Today ChangeStyle6 and BM_ChangeWallpaperStyle6TwoMonitors each declare a Settings and fill in the same four fields. WallpaperStyleNo is WPS_StretchBlur, WallPaperStyle is 0, ResizeMode is rmBilinear, and OriginalFile is "_WallPaper.bmp" in the photograph's directory. This matches the wider cleanup elsewhere, where the Qt painters' duplicated visible-part scaling arithmetic now sits in one shared layout function. The benchmarks have the same kind of duplication. My plan is a small helper that takes the photograph path and returns the filled Settings, with a one-line comment naming the style, so both benchmarks start from it.

The helper takes the path as a parameter instead of calling PhotographFile itself. Both callers already hold the path, and OriginalFile depends on its parent directory. Each benchmark still owns its copy of Settings, so ChangeStyle6 can go on to build the RecordingDesktop and WallpaperComposer and set the fast-pipeline flag as before. The two-monitor case keeps its own monitor list. The values must stay exactly as they are, or timings stop being comparable with earlier runs. No test needs to change; the check is that both benchmarks still build and produce the same composition as before.